The setup screen is getting a GUI of its own, and it should look like the busy screen the game shows while starting. It needs the same block logo and the same text progress bar ("[####----] NN%  message"). Both are private to the overlay code today, so the setup screen would have to copy the bar arithmetic and the logo generation. Copies drift apart, and the two screens would then stop matching.

Today `busy_screen` builds its progress line inline. It rounds `fraction * 100` with `lroundf` and clamps the result to 0..100. It then computes the number of filled cells as `(p * 103) >> 9`, which gives 0 at 0% and 20 at 100%. The line is printed as twenty `#`/`-` characters, the percentage in `%3d` and the message, with "Starting the game" used when the text is empty. The logo lives in `g_logo` and is built by `logo_make()` only inside the anonymous namespace. Nothing outside this file can reach either one. I will move the formatting into a function with external linkage that writes into a caller's buffer. I will also add an accessor that builds the logo on first use and returns its cells as rows of 60 bytes. To do that I close the anonymous namespace around these two functions and reopen it afterwards. Moving the whole busy-screen drawing out of the namespace is the other option, but the setup screen lays out its own screen and only needs these two pieces.

The fallback to "Starting the game" stays with `busy_screen`. The new function prints `text` with `%s`, so callers must never pass null, and its header comment should say so. Its declarations go into the menu header next to the new input helpers. The centring code keeps measuring against a full bar, so the output must keep its current form. A test should pin down the clamping: a negative fraction gives 0 filled cells and 0%, more than 1 gives 20 and 100%, and 0.5 gives 10 and " 50%". It should also check that a small buffer truncates cleanly, and that two calls to the logo accessor return the same table.